When a desktop opener such as xdg-open exits with an error, Quillbox warns the user. That warning is currently shown with a blocking, nested event loop from inside the process-finished handler, which itself runs from an event loop. The warning should still appear, with the same text, without blocking reentrantly.

In QtShell::run, the finished handler calls deleteLater on the process and returns quietly on a normal exit with code 0. Otherwise it calls QMessageBox::warning. That static call runs its own modal loop while we are still inside the signal handler, which was itself dispatched by an event loop. Nesting like that can reenter other handlers and lets other deferred work happen at awkward times. I want the handler to return right away. So I create a QMessageBox on the heap, parented to QApplication::activeWindow(), with the Warning icon and an Ok button. I set WA_DeleteOnClose so it frees itself, and I call open(), which shows it window-modal and does not block. The message text does not change. I prefer this over queuing the static call with a deferred invocation, because that would still spin a nested loop later.

The existing test finds the box through QApplication::activeModalWidget(). An open()ed box may not be reported there, especially with no active window behind it. The test should instead scan the top-level widgets for a visible QMessageBox and then check that its text still names the tool, the path, and "code 3".